When a star in a loaded .cvn file lies far outside the box, `run` places it anew, but that placement does not follow `--seed`. Such stars should be placed from the seed's random numbers, so that runs with different seeds give different results.

The CLI test `NewRunAndRenderWithoutADisplay` already checks rendering: it counts lit pixels and expects free stars drawn in yellow. Nothing pins down what happens to a star that sits far beyond the box. My guess is that the code that places such a star uses a fixed position or its own generator rather than the one seeded by `--seed`. That makes the result ignore the seed the user gave. I want re-placement to draw from the same seeded source the rest of the run uses. That keeps one seed reproducible and makes different seeds differ. I still need to trace where out-of-box stars are handled and what generator they reach.

For the test I build a far file from `one` by swapping its last 16 characters for a coordinate of 100000000 on the first axis and zero on the others. I run one step with seed 1 and with seed 2, then assert the two outputs differ. A single step is enough because the re-placement should happen at once.